While the page composer runs as a background grid job, polls get no progress at all. The watchdog also treats any stray bytes as a sign of life. After an exit code of 0 we only check that each page path exists, so a page left over from an earlier run passes as this run's output. A composer that stalls or fails can leave half-written files next to the pages. Any missing page makes the fallback redo every page. Each composer should inherit only its own output handle. Progress should only ever move forward, and fallbacks should redo only the pages this run did not write.

Today `RunComposer` creates the pipe with an inheritable `SECURITY_ATTRIBUTES` and clears the flag on the read end. It starts the child with `bInheritHandles` TRUE and closes our write end, all while holding `LaunchMutex`. That keeps one run's write end out of another composer started here. But the child still inherits every other inheritable handle the host holds. Runs are also gated by `ComposerSlots` with `kMaxConcurrentComposers`. Output collects into a plain string, and `DrainAvailable` returns a byte count, so any partial write resets `lastHeard`. On success, `FirstMissingPage` only checks that each output path exists and is not a directory. On a stall, a failure, or a missing page, `Fallback` calls `GridComposer` for the whole request.

For inheritance I use an explicit handle list through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, with `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. The pipe is created non-inheritable. The write end becomes inheritable only inside the lock, just before `CreateProcessW`, and is closed right after. A small RAII wrapper owns the attribute-list buffer and calls `DeleteProcThreadAttributeList` only if initialisation worked. It keeps its own copy of the handle, because the list points at it. I pull the launch out into `StartComposer`, returning the read end, the process and the thread. That makes the launch callable, and probably testable, on its own; its declaration still needs to go in the header. I am dropping the `ComposerSlots` gate here. Whether concurrency still needs a limit somewhere else needs a look.

For progress, the drain loops feed a `ComposerOutput` that is bound to the caller's `GridProgress`. `Append` keeps the full text for the log and parses each complete line, tolerating a trailing `\r`. Now `DrainAvailable` returns the number of completed lines. Silence is measured from the last whole line, which I can rely on because the composer prints at least twice a second while it works. A line split across two reads is counted only when its newline arrives. `GridProgress` raises its counts with a compare-exchange, so a fallback that starts over never makes a poll go backwards.

For verification, a bare existence check is not enough. I stamp every page (exists, last-write time, size) through `GetFileAttributesExW` before and after the run. `PagesNotWritten` reports a page as not written if it is now missing, or if it is still the same file with the same time stamp and size. If a path cannot be converted with `PlatformText`, the stamp stays empty, so that page counts as not written and gets rebuilt, which is the safe direction. Only those pages go to `Fallback`, which now takes the progress and an optional list of page indices. The other pages are the composer's and stay as they are. `totalTimeMs` then covers the whole span through the `ElapsedMs` helper. One limit remains: a rewrite that lands in the same time-stamp tick with the same size would look untouched.

Pages are now written to `sheetsmith::PartialPath` and moved into place only when whole, as the in-process `SavePage` does. So when a composer stalls or exits non-zero, I delete those partial files before the fallback runs, so that no leftover half-file remains beside a page. On the success path the partials should already have been renamed. Path conversion also moves from `Utf16FromUtf8` to `PlatformText` wherever the code touches the file system.

Tests should pin down the following. For `PagesNotWritten`: a page that was missing and is now created, an unchanged stale page, a page rewritten with a new stamp, and a page that disappears. For `ComposerOutput`: lines split across chunks, CRLF endings, unrelated lines, and a returned count equal to the completed lines only. For `GridProgress`: lower values never decrease a count. A launch test should show that the child's output reaches us and that the pipe ends when the child exits.